The zoom buttons in the orbit window still show hardcoded "Zoom x 2" and "Zoom / 2" strings. Every other label there goes through the bilingual text system. These labels should come from the same translation tables, so the window stays consistent and a French wording can be supplied later.

In TOrbitForm::open, the single, colour and delete buttons get their text from tx(OrbitText::..., language). m_zoomIn and m_zoomOut instead get QStringLiteral literals, so they skip the language setting. The profile window's popup menu has the same problem with "Zoom X 2" and "Zoom / 2". Note the capital X there: the two windows currently spell the zoom-in label differently.

I plan to put these strings in the existing ToolText table rather than in OrbitText. The "Zoom / 2" text is shared by both windows and can be a single ZoomHalf entry. Zoom-in gets two entries, OrbitZoomIn and ProfileZoomIn, so each window keeps exactly its current spelling and nothing visible changes. The French columns repeat the English for now. The table size goes up to 7 and must stay in step with the static_assert against ToolText::End, which means the enum needs three matching values in the same order. A test should check that each language returns the expected strings and that the table and enum stay aligned.